Two download behaviours need fixing. When a download's file name is already taken by a file that is not ours, the download should not clobber that file or give up. It should take a numbered name such as "big50 (1).rar", keep the extension, stay within file-name length limits, and say which name it used. And when a file was fully downloaded before, a new start of the same URL re-fetches every byte. It should first ask the server whether the file changed and skip it if not, with --force still fetching it anyway. Both save users' files and bandwidth.

Right now `Download` takes `DownloadTarget(item)` as its target and builds the part file from it straight away, so whatever is already at that path decides what happens. The first request carries no conditional header, so a finished file is always downloaded again in full. I want the target decided before the part is chosen, because the part goes with the name, and I want the first probe to send a validator for a file this URL finished earlier. A 304 should count as "unchanged" only when we actually asked that question; otherwise it stays a failure.

The numbering rule should be a pure function, so I can pin it down in this unit-test file instead of only through runs against the peer server. The number goes before the last extension, though ".tar.gz" counts as one: "archive.tar.gz" becomes "archive (1).tar.gz" and "a.b.c" becomes "a.b (1).c". A name with no extension, a dotfile like ".bashrc", or a name ending in a dot just gets " (1)" at the end. A leading dot does not start an extension, so ".tar.gz" becomes ".tar (1).gz". A name that came from a URL with a query, "get.php?id=1", keeps the query after the extension. Multi-digit numbers work the same way. A long name has to be shortened so the numbered form still fits, and the cut has to land at the start of a UTF-8 character, never inside a multi-byte sequence. The test uses trailing "é"s just before ".zip" and expects all of them to go.

The validator has to be stored somewhere. Where the file system keeps no attributes on the file, I keep a small index file under the state directory. Each tab-separated line holds the path, URL, validator, size and one more number. It needs a bound on its size so it cannot grow forever: when full, the oldest record goes. Writing the same path again replaces its line rather than adding a second one. A field containing a tab or newline would break the line format, so such a record is refused. When reading, a damaged line, such as one with a non-numeric size or one cut short, is skipped rather than parsed into a bogus record. The header choice also belongs here: a quoted ETag becomes If-None-Match, and a date becomes If-Modified-Since.

Elsewhere, the engine needs a way to turn the question off so existing tests that restart the same URL still get bytes to stop or delete. The command-line test that reruns a finished file has to remove it first. The log has to say "as 1000 (1)" when a name was taken, and the board has to report the numbered file. Handling a cancel between files and plain-word failure reasons come along in the board tests.

These unit tests should fix the whole numbering table, the long-name cut, the index's eviction, replacement, refusal and damaged-line cases, and both header forms.